Today, once a fit finishes, the info lines say nothing about how it ended. They do not say whether it reached the misfit's minimum, was stopped, or ended for some other reason. The user should see a short "Fit ended" line right after the counters. It should give the kind of end and its text. It should appear only while it still describes the last fit, and never for a later fit or a changed state.

The record of how the last Fit ended already exists: LastFitEnd() holds a kind and a text. Nothing ties that record to the fit it belongs to, though, so reading it later could report an end that no longer applies, for example after another fit has started. My plan is to snapshot the engine's step counters (minimiserRuns, evaluationsThisRun, evaluationsTotal) when a fit ends, through a MarkFitEnded call that the fit's end path still needs to make. FitEndStatus then returns a line only if a mark exists, the kind is not None, no fit scope is open (fitScopeDepth is zero), and all three counters still match. Otherwise it returns an empty string. Comparing counters is cheaper and sturdier than trying to clear the record at every place a fit might begin.

The plain reached text becomes "Fit ended: reached its minimum". I hoist that string into a constant so the comparison matches exactly. A reached end that carries a note, such as the species-below-a-sphere text, keeps the general form: "Fit ended (kind): text". A test should check that a fit stopped by Escape shows "Fit ended (stopped): the fit was stopped: the best parameters found are kept" in the third info line, and that the line disappears once the counters move on.